When the sweep of registered temporaries clears one that has a recorded mark, it also removes any file with the type's companion name beside it, such as a journal, just because of that name. Companions the record does not vouch for should be left alone. The ones it does vouch for must still go, even when the temporary itself is already gone or something else now sits at its name. A leftover journal next to a name one of the person's files may take could be rolled back into that file.

In `barrer_registrados`, when `registro->marca` is set, the code calls `quitar_abandonado(fd->get(), final, tipo->companero, registro->marca)`. That passes the type's companion suffix, so the companion is swept by name alone. Nothing ties that companion file to our record. A file of the person's that merely shares the name could go. The reverse also fails: whether our own companions get removed depends on how the temporary's removal turned out. If the temporary was already removed or placed, or another file holds its name, a journal we wrote can stay behind next to a name a real file may later take. Then it gets rolled back into that file.

I'll stop passing the companion to that call (an empty one instead). Removal of companions will come from the record: for each `(final_companero, marca)` in `registro->companeros`, call `quitar_abandonado` on `final + final_companero` with that mark. I'll do this whenever `hallado != Abandono::Vivo`, so it runs in the marked and unmarked branches alike. If any companion comes back `Inaccesible`, `hallado` becomes `Inaccesible` so the record is kept. The record must now carry `companeros` with per-companion marks, and the writer has to fill them in. That still needs a look elsewhere.

Tests should cover these cases. A companion whose mark matches the record is removed even when the temporary is absent. A file with the companion's name but no matching mark stays. A live temporary keeps its companions. An inaccessible companion keeps the record.